Several of the editing-window GUI test files each carry a private copy of the same helper. It looks up an entry of the main window's Edit menu by its text, refreshes the menu, checks that the entry is enabled and triggers it. The copies have drifted: they have different names, and some report which entry failed while others don't. The crop, watermark, trim and window-picture tests should all choose Edit menu entries the same way, from one place. A failure should always name the missing or disabled entry, and a change to how menu entries are triggered should need making only once.

Right now the crop test file has TriggerCrop, the watermark file has TriggerWatermarks, the window-pictures file has TriggerEntry, and the trim file has TriggerEditEntry. They share one body. Each walks window.EditMenu().actions() and compares action->text() with a label. On a match it emits aboutToShow() so the menu refreshes its enabled state, asserts the action is enabled, triggers it and returns. If nothing matches it calls ADD_FAILURE. The only real differences are the label and the failure message. TriggerCrop and TriggerWatermarks hardcode their label and give bare messages: no text in the assertion, and "no Crop entry" or "no watermark entry" otherwise. The other two stream the label into both messages.

This is plain duplication. The right fix is one helper in the header these editor tests already share, the one that defines WhenModalOpens and EditorWindowTest, since every caller pairs WhenModalOpens with a menu trigger. I'll keep the name TriggerEditEntry and its signature (MainWindow&, const QString&). It is already the clearest of the four, and the trim tests can then keep calling it unchanged. I'll also keep the fuller messages that name the entry. Because the helper lives in a header it has to be inline, and the header needs QAction and QMenu included, since it now uses QAction and the menu's actions. MainWindow must already be known there, because EditMenu() is called on it. I should check that the header gets that declaration itself rather than through include order in each test file.

I considered making the per-dialog wrappers thin forwarders such as TriggerCrop(window) calling TriggerEditEntry. That just keeps extra names around. Passing the literal label at each call site reads fine and shows in the test which menu text is being used. The labels have to match the action text exactly, ampersands included: "&Crop", "&Trim", "Video &Information" and "&Video Effect && Water Mark". A typo there shows up as the "no entry" failure, not as a silent pass.

One subtlety stays as it is. ASSERT_TRUE inside a void helper returns only from the helper, not from the calling test. A disabled entry records a fatal failure but the test carries on, as it does with every copy today. I'm not changing that, because doing so would mean changing the callers. Since WhenModalOpens arranges the dialog handling before the trigger, a missing entry means the dialog never opens. I should still check what happens to the pending WhenModalOpens handler in that case, and whether it could fire on a later dialog.

After that the local definitions go from the crop, watermark, trim and window-pictures test files, and every call site switches to TriggerEditEntry with the right label. No new test is needed, since the existing GUI tests are the check. They should still build, with no duplicate-definition clash between the old local copies and the shared inline one, and they should still pass, opening the same dialogs and storing the same job records as before.